Morse that the program has heard, whether keyed in the keying window or decoded from sound, is now translated the same way as typed Morse. Prosigns are only recognised when the prosign setting is on. Users want heard Morse written down the way an operator copies it, with prosigns always read as prosigns, and they want a settings option that turns this on or off.

Today this header offers only ProsignyProPreklad. It returns the prosign table only while prosigns are on, and nothing otherwise. Every caller uses it: the main translation, the keying panel's decoder, and the list of codes the sound decoder listens for. So a heard prosign is lost whenever the setting is off. The fix is to separate loading the table from the on/off decision. NactiProsigny always loads the table. ProsignyProSlyseny returns it when heard Morse is to be copied as heard, and otherwise falls back to ProsignyProPreklad. The setting decides which path is taken, probably through CopyAsHeard. Heard callers switch to ProsignyProSlyseny, and typed text keeps the old behaviour. I am not adding a flag to ProsignyProPreklad, because that would blur what it promises.

The settings page needs a second check box, "checkOpisJakoSlyseny", added next to "checkProsigny". It must follow the same load, accept and defaults cycle. Its default value is defined in the settings code and still needs a check. Tests should cover three things. With prosigns off and copy-as-heard on, ProsignyProSlyseny must still return a table. With copy-as-heard off, it must match ProsignyProPreklad. The check box must reset with the dialog's defaults.